Files whose count line has bytes that are not valid UTF-8 are still treated as UTF-8, so Windows-1252 files are misread. The same happens when the bad-count error message quotes that line. Text stored in decomposed Unicode form also gets character lengths that differ from the same text in composed form, so two visually identical passages are measured differently. Encoding detection must be correct, including when the count line is cut off at the read limit in the middle of a character. Passages and their lengths should follow one normalization, NFC, and error excerpts should appear in the file's real encoding.

Today `measureLines` picks the encoding by calling `isValidUtf8` on the count line and then `utf8Lengths` on every passage line. `isValidUtf8` calls a stateless `QStringDecoder` but throws away what the call returns. Qt's decoder call is lazy: it only decodes, and so only sets `hasError()`, when the result is turned into a `QString`. That means the check probably never fails, and a Windows-1252 count line passes as UTF-8. Keeping the decoded `QString` in a local makes the check real.

Once the check is real, a second problem shows up. The count line is read only up to `kCountLineLimit`, so a valid UTF-8 line can be cut inside a multi-byte character. A stateless decoder would report that stub as an error and wrongly fall back to Windows-1252. So when the span length is at or above the limit, I treat the line as cut and use the default, stateful decoder. It keeps a trailing incomplete sequence as pending state instead of flagging it. Clearly invalid bytes earlier in the line still count as errors. A line that is exactly at the limit without really being cut gets the same lenience. That is harmless, because only a trailing incomplete sequence is forgiven. I am renaming the helper `countLineIsUtf8` to make its narrower purpose plain.

For lengths, `codePointCount` counts decomposed text differently from precomposed text. I want each measured length to match the text that `PassageStore::passage` hands out. So `utf8Lengths` counts code points after converting to NFC, and `passage` returns `toNfc` of whichever decoder applies. Those two helpers, `nfcCodePointCount` and `toNfc`, still need to be added or checked wherever the existing decode helpers live. They must use the same normalization, or lengths and passages will drift apart again. The Windows-1252 path keeps one character per byte. That is still right under NFC, because that code page has no combining characters, so its decoded text is already normalized.

`badCountMessage` always decodes its excerpt as UTF-8, which garbles Windows-1252 files. When the count is bad, no passages have been measured, so the only evidence is the count line itself. I reuse `countLineIsUtf8` on that line and choose between `QString::fromUtf8` and `decodeWindows1252`. The excerpt is clipped to `kExcerptLength` bytes, so a UTF-8 excerpt may still end in a replacement character. The existing trimming and control-character scrubbing stay in place.

Tests should cover four cases:
- A count line containing a byte like 0xE9 selects Windows-1252, and its passages come out correctly.
- A valid UTF-8 count line cut mid-character at the limit is still detected as UTF-8.
- A passage written in decomposed form has the same measured length as its precomposed form, and `passage()` returns the NFC string.
- The bad-count message for a Windows-1252 line shows the accented characters correctly.